The settings file can now move the race's keys and pad buttons, set the music and effects volumes and scale the window. A replay must not depend on any of that. A race recorded with moved keys should replay to "reproduced" under the game's own settings. A race recorded with the game's own keys should replay the same way when `--settings` points at a moved layout, with the same frame count and score. Nothing checks this today, so a replay could quietly stop reproducing whenever someone edits their settings.

The replay tests run the headless game with only a frame count, the frame rate and an optional seed, so every recorded race uses the game's own settings. The `Run` helper has no way to pass `--settings`, so I give it a trailing extra-arguments string, appended only when it isn't empty. The replay side already takes a free command line, so it can get the settings file the same way.

The danger is that the recording stores the host keys or buttons rather than the game keys the race hears. If that happened, a moved layout on either side would turn the same presses into different controls. The pad translation now lives in a `TPadInput` built from `settings.Pad`, and the form no longer translates pad events itself. So the recording probably sits after that translation, but a test should pin it down rather than assume it.

I write one ini that moves Accelerate, Fire, Left and Nitro on the keyboard and Fire and Brake on the pad. It also sets both volumes to 30 and the window scale to 2, since sound and display must not touch the simulation either. The two cases mirror each other: one drives with W, A, Q, Left Alt and the moved pad buttons, the other with Up, Left, Z, Left Shift and pad a and rightshoulder. That second script includes a subtle case: under the moved layout, pad a is Brake, and rightshoulder probably stands for nothing in the race once Brake moves off it, as the new pad test expects. Replay has to reproduce that "nothing" too.

For each case I clear the replays folder so `OnlyReplay` finds the single file. I record with seed 4 and dump the state at `Ready + 300`. A speed above zero there proves the keys actually drove the car; otherwise an idle race would trivially reproduce. I then read the recorded summary and replay with the other settings. The test expects exit status 0, result "reproduced", and frames and score equal to the recorded summary. `ReplayWith` carries its own leading space because it is appended straight after the quoted path.